When a simulated device event reaches a receiver that opens a modal dialog, the simulated clock should keep going. Real devices go on working while a dialog waits for the user, and the dialog should see what they did in that time. Tests that drive modal flows, such as asking before closing during a firmware update, depend on the simulator behaving this way. It has to hold in both the fast and the real-time clock modes.

SimClock runs callbacks scheduled with scheduleMs in time order, in either Mode::Fast or Mode::RealTime. The existing test, clockIsDeterministicAndHonoursContext, checks ordering and nowMs under advanceMs, but nothing covers a callback that does not return promptly. I suspect that while one callback is running, the clock's dispatch cannot fire anything else. That fits a non-reentrant drive loop or a busy guard, though I still need to confirm which. If so, a callback that calls exec on a nested event loop freezes simulated time until that loop ends. A modal QMessageBox or QFileDialog opened from a device notification would then wait on devices that never move.

The fix belongs in SimClock, so that due callbacks are still dispatched from inside a nested event loop. Patching each modal dialog or call site would miss the next one. Both modes need the same guarantee, because the window tests probably run on the fast clock while real-time runs behave differently. I also have to keep ordering deterministic when dispatch re-enters, and a callback that is already running must not be run again.

The test should be data-driven over both modes, with "fast" and "real time" rows. That needs Q_DECLARE_METATYPE(SimClock::Mode) for the column. Before the dialog opens, I schedule one callback at 30 ms that sets a flag and quits a QEventLoop. I schedule a second at 10 ms that runs that loop and then records the flag. A 10 s single-shot guard stops the loop if the clock stalls. If it does stall, the flag stays false and QTRY_VERIFY fails rather than hanging.